dosarc keeps its own description of an ARC/PAK member header. The decode library already reads the same header chain for its listing, so there are two versions of one format that can drift apart. Distilled PAK members also come out wrong from unar. We want one reading of the chain, shared with the decode library, with dosarc only checking that the chain is whole before it acts.

Today this header declares its own ArcEntry struct. It holds start, dataStart, end, a uint8_t method, name, packed and original sizes, a DosFields stamp and crc, plus an isStored member function. The decode library's ArcReader already has an ArcMember for the same headers. Rather than copy its fields into a parallel struct, I make ArcEntry an alias for decode::ArcMember, so every current user of ArcEntry keeps the type's name and the listing and the check work from one record. I no longer include cstdint, string or DosStamp.h here.

An alias cannot carry member functions. So isStored becomes a free function, still true only for methods 1 and 2. The old end field becomes dataEnd(entry), presumably the data offset plus the packed size; whether that sum can overflow on a hostile header still needs a look in parseArcHeaders. The field names change too: headerOffset, dataOffset, crc16, and dosDate/dosTime in place of a DosFields stamp. Callers need updating for this. The member code builds the stamp through stampFromDos, and methodName now takes an int and guards negative values. Tests should pin down that isStored and dataEnd agree with the old fields. They should also check that the single-member archive handed to unar still spans from the header's 1A to the end of the data.